The log fuzzer for SETILog.csv looks up a fixed list of column names by text on every record and ignores what comes back. That is not how the Completed tab's loads read the log. They resolve their columns once from the header and then fetch fields by position. The fuzzer should follow the same route, so that the column lookups and the position-based field reads are checked on damaged input. It should also verify that every field returned fits within a log line's capacity.

Right now the fuzzer keeps a hard-coded kWantedNames array of column names. For every record it calls reader.FindField with each name and discards the result. This never touches the code the loads actually run. As I understand it, they find their columns once from the header and then read each record's fields with FieldAt. With the cpuSum saturation work in the completed load, that path is the one damaged logs exercise, so the fuzzer should go through it.

I'll drop the name list and hold a CompletedColumns value for the whole run. When the header record loads and CheckTable passes, I fill it with FindCompletedColumns(reader). Each position it gives must be -1 or a valid index below reader.Columns().size(), and I check that bound with FuzzCheck. For every record I then call FieldAt for each of those positions. Any field that comes back goes through CheckCopied against kLogLineCapacity, the same check the single wanted-field lookup already gets. A -1 position, or a record shorter than the header, should probably yield nothing from FieldAt rather than reading out of bounds, and the fuzzer is a good way to exercise that. Before the header has been seen, columns is value-initialised. Its contents then are probably harmless, but I should check what it holds. The record-count bound against file.size() + 1 stays as it is.